The patch builder matches file names across versions only by ASCII case. Windows case-folds every code page 950 letter, including Greek and full-width ones. So a case-only rename of such a name is treated as a removal plus an addition, and the installed file ends up retired.

Names that Windows would merge, or a file sitting where another entry needs a directory, slip through the builder. The backup directory name is also never checked against the files the patch installs.

The builder should match names exactly as Windows does, reject these clashes with a message that names the files involved, and check the backup directory against every tree.

Today PlanTrees indexes each tree by FoldName, which lowercases ASCII and turns '\' into '/'. Two names differing in a non-ASCII letter's case (βeta vs Βeta, ａ vs Ａ) therefore look distinct, and a case-only rename becomes an add plus a remove of the file just installed. IndexTree also never runs the names through PatchName. A name the applier refuses is only caught later, and "a" as a file alongside "a/b" is never caught.

I'll key the index on the applier's own Windows comparison of the CP950 form, not widen Fold. That keeps builder and applier from drifting apart. I'll also add a pass that looks up every directory prefix as a file.

The backup check moves out of BuildPatch into a CheckBackupDirectory declared beside PlanTrees. It rewrites PatchName's "file name" wording so errors speak of the backup directory.

Tests should pin down case-only renames for ASCII, Greek, full-width and directory-component names, with the new spelling kept. They should also cover merge and file-versus-directory rejections and their messages.